The registry interface carries signals that mean nothing. writeValue returns a bool that is always true, since failures already surface as thrown Failure exceptions. valueExists takes an int flag that selects nothing. Callers and tests have to pass or check these anyway. The interface should say only what it does.

Today SettingsFile::writeValue returns true from inside the aboutFile lambda on both paths: after the autostart branch, and after m_file.modify. Any real failure is a thrown Failure, which the tests already expect with EXPECT_THROW. So the bool tells a caller nothing, and ASSERT_TRUE on it only restates that nothing was thrown. valueExists takes a flag that the header comment admits "selects nothing here", and every caller passes 0. I'll make writeValue void and drop the flag. The lambda keeps its early return on the autostart path, now a plain return. The inner modify callback still returns true; I'll leave that alone.

This is an interface change on core::Registry, so every override has to follow: NullRegistry, the fake registry used in tests, and SettingsFile. Every call site has to follow too, including SettingsFileValues::queryValue and SettingsStore::seed. The header comment drops the "gives true" clause. Tests should stop checking writeValue's result, still expect throws on failure, and call valueExists with the name alone.